In the line-card benchmark, the word "spec" is used for the record that describes one peer a worker should start: its index, device handle, device name, namespace and so on. The same term appears in the command comment, the worker's peer list, the start path and the two builders for Ethernet and unicast peers. "Spec" reads as a requirement or configuration rather than a description of one concrete peer, so the code is harder to follow than it should be. The wording should say plainly that these are descriptions of peers, and the behaviour must stay exactly the same.

Right now one record type, `peer_spec_type`, carries a single peer from the benchmark's main process to a worker over the socket pair. It holds the index in the benchmark's list of all peers, the device handle, the device name, the namespace and the master and unicast flags. `worker_start` takes a vector of these, binds the devices not yet bound, and then starts an endpoint for each. The worker keeps (record, endpoint) pairs in `worker_side.peers` and reads the index back out when it answers `CMD_SNAPSHOT`. On the main side, `start_peers` fills in the index and splits the records across workers by handle. Two helpers build the records: `ethernet_specs` and `unicast_specs`.

The trouble is only the name. A "spec" suggests a requirement or a template, yet each record describes one concrete peer with a fixed device and an index. I'm renaming the type to `peer_desc_type` and every `specs` or `spec` variable to `descs` or `desc`. That includes the structured binding in `worker_snapshot` and in `worker_stop`. The comment on `CMD_START` and the comment above `worker_start` get the same wording.

For the builders, I could simply swap "specs" for "descs", but a name like `ethernet_descs` still says nothing about what comes back. I'd rather the names say they return peers: `ethernet_peers` and `unicast_peers_of`. The unicast one can't be plain `unicast_peers`, because `layout_type` already has a field `unicast_peers`, read inside that very function as `l.unicast_peers`. Giving a free function the same name would read confusingly next to it, so the `_of` suffix keeps them apart. I'll also reword the comment above `ethernet_peers` so it talks about peers, not specs.

Nothing about the layout changes. The struct keeps its fields, their order and their sizes. `records_of<...>` keeps decoding the same bytes, so the wire format between the main process and its workers stays the same. Since the workers run the same binary, a version mismatch isn't a concern anyway. The calls in `ptp4l_run` and `main` have to follow the new names. In `main`, the local `specs` becomes `descs`. I still need to search the rest of the project for any other use of `peer_spec_type`, `ethernet_specs` or `unicast_specs`, for example a header or a second tool that shares these definitions. Any such use would break the build if left behind. I'll also look for leftover "spec" wording in nearby comments.

A few loop variables are still called `s`, such as in `worker_start`, `start_peers` and the builders. That's fine: the letter stays meaningful, and changing it would add noise without making anything clearer. The lambda parameter `d` in `worker_start` stays as it is too.

There is no new behaviour to test. The real check is that the project compiles with no references left under the old names. After that, the existing benchmark runs should behave the same. A start of Ethernet and unicast peers should still produce one counts entry per peer, with its index, when a snapshot is taken, and a stop should still unbind every device. If there is a test that exercises the start and snapshot round trip through the workers, it should keep passing unchanged. That confirms the record is still carried byte-for-byte.